The serial port boxes no longer list ports the way they always have. Ports now come in number order (COM2 before COM10), and names the registry cannot hand over are quietly skipped while the listing carries on. Users and existing behaviour expect the old list instead. It should be in plain text order without regard to case, by the user's locale, so COM10 comes before COM2. Every announced name should appear, duplicates included. The listing should stop at the first value that cannot be read and keep the ports read before it.

Right now `PortNameLess` looks for the first digit in each name. When both names have the same text before that digit, compared case-insensitively, it puts the shorter number part first, so COM2 sorts before COM10. Otherwise, or when the number parts are the same length, it falls back to `lstrcmpiA`. `ListSerialPorts` reads each value of the SERIALCOMM key into a buffer one byte short of its size. On `ERROR_MORE_DATA` it skips the value and goes on. It also skips values whose type is not REG_SZ and names that turn out empty. Any other failure ends the loop. Together this gives a list that differs from what the port boxes have always shown, in both order and content.

I take `PortNameLess` back to a single `lstrcmpiA` comparison. That is locale-aware and ignores case, which is exactly the order users know. A separate number-aware comparison would only bring back the behaviour being dropped, so I remove the digit-splitting entirely. The comment should say plainly that COM10 sorts before COM2, so nobody "fixes" it again.

In the listing, any result from `RegEnumValueA` other than success now ends the loop, keeping what was gathered so far. A name longer than the buffer therefore ends the listing rather than being stepped over. The buffer size passed in becomes the full `sizeof data`. The returned size counts the terminating zero. A value written without one simply ends at its size, and trimming at the first zero handles both cases. I stop asking for the value type and add each name as read. The comment above the function should state the stop-at-first-unreadable rule.

The test has to pin down several things, each under a key it empties first so only its own values are listed. Text order should put com1, then COM10, then COM2. Duplicates should survive. A 300-character name should end the listing after the port before it. A key with no values should give an empty list. When the key is missing, the caller's vector should be left as it was. I still need to confirm that the early return on a failed `RegOpenKeyExA` really leaves `Target` untouched. The old test's filtering helper and its `<algorithm>` include go away with it.